Creating a GL level meter currently builds its EGL context and frame buffer inside the widget's init. Opening a window full of meters therefore waits on EGL before anything appears on screen. I want the first paint to go out without touching EGL, and the context to be made on first need: the first frame that has something to draw, or right after the first paint. The drawn result must stay the same. The projection still covers the size the meter was created with, and the buffers match the current size. Callers that check for a context must still be able to get one on demand.

Right now `_performInit` sets up the widget attributes, creates the `EglContext`, makes it current, calls `_createFramebuffer`, and then `_setupView`. All of that happens in the constructor path. `_createFramebuffer` reads `layerPixelSize()` itself. `resizeEvent` calls `layoutSubviews`, which rebuilds the buffers only when there is a context. `_drawView` bails out when `_viewFramebuffer` is 0. Because of this, every meter pays for EGL setup before the window can paint, and that cost is what delays the screen.

I'll defer the setup behind an `ensureContext()` method that runs the creation at most once. A `_contextTried` flag records that an attempt was made, so a failed attempt is not retried on every frame. The method returns whether a context exists. One subtlety is the projection. The existing test GrowingRebuildsBuffersButKeepsTheFirstProjection relies on the projection being fixed at the first size while the buffers follow later resizes. If I create lazily at whatever size the widget has when first needed, the projection would silently change. So `_performInit` records `_initialPixels = layerPixelSize()`. `_createFramebuffer` then takes the pixel size as a parameter. `ensureContext` builds the buffers at `_initialPixels`, runs `_setupView`, and if the current size differs, destroys and rebuilds the buffers at the current size. That reproduces "made with the widget, then resized".

The entry points change as follows. `_drawView` calls `ensureContext()` first, so the first frame with content creates it. `layoutSubviews` does the same. `resizeEvent` should not force creation, because before the context exists there is nothing to rebuild and creation will use the new size anyway. So it only calls `layoutSubviews` once `_contextTried` is set. `paintEvent` is the key piece. If no attempt has been made yet, it returns immediately without drawing and schedules a single `QTimer::singleShot(0, ...)`, guarded by `_contextScheduled` so repeated paints don't queue duplicates. That callback calls `ensureContext()` and then `drawRect`. The first paint is then EGL-free, and the frame follows on the next event-loop turn. I'd rather do this than create the context inside `paintEvent`, because that would put the EGL cost right back on the first paint.

There are edge cases to handle. If EGL is unavailable, `ensureContext` returns false once and is never retried. If the context exists but `makeCurrent` fails, the function still reports true because a context exists, and `_drawView` checks `makeCurrent` again anyway. The timer is parented to `this`, so it won't fire after the meter is destroyed. Callers elsewhere that used `hasContext()` to test for GL availability now have to call `ensureContext()`, because `hasContext()` will be false until first need. That covers the test fixture's probe, the no-context test, and the tool that prints "no OpenGL ES context". I also need to add `<QTimer>`.

The tests should pin down several things. A fresh meter reports `hasContext()` false, and `ensureContext()` then yields backing sizes of 20 and 300 for the default meter. In the growth test, the buffers are created only when drawing is requested after the resize, yet the first projection is kept. A shown meter in a window has no context right after `show()`, then after processing events gains one and presents an image with a lit green pixel.